The sweep accepts options asking for per-period output files, EDI files and a result table, but it never produces them. Each period currently returns no result, so nothing exists to write. The sweep should write the requested outputs once all periods have run. It must never overwrite the sweep's own input files or its response file.

Today run_sweep builds its PeriodWork with an empty ResultStep. The PeriodResult list that run_periods returns therefore carries nothing useful, and the options that ask for EDI files or a table have no effect. I plan to supply full_precision_result as the result step, but only when wants_period_results(options) says some output needs it. When no output is requested, the sweep keeps skipping the extra reading of each period's two work files. After write_responses I hand the results to write_sweep_outputs, and remove_work_files stays last. The work files are therefore still present whenever the result step reads them.

The outputs are named by the user, so a name could collide with an input or with the response file. I check this before any period runs. That way a bad name fails at once instead of after a long sweep. sweep_files gathers the paths that must not be replaced: sweep_inputs plus the name of the response file. Results can come back from a distributor, so put_result and get_result must now also carry the model's title, NX, NY, DX and DY. Tests should check that a result survives the round trip with its model intact, and that an output named after an input or the response file is rejected before any period runs.